Our scrolling dialogs always set aside room for the vertical scroll bar, even when the content fits and nothing scrolls. A dialog that fits still shows a disabled bar, its content is narrower than it needs to be, and its preferred and minimum widths are inflated by the bar's width. Make the bar appear and take up space only when the content is taller than the visible area. When it does appear, the content should still get at least its own minimum width rather than being squeezed.

Right now setupScrolling sets the dialog's minimum width to the content's minimum width plus the scroll bar's sizeHint width, and sizeHint adds the bar's width to the content's width. layoutForInputPanel always reserves the bar's sizeHint width on the right edge. When the content fits, the only thing it does is call setEnabled(false). So the space is taken whether or not scrolling is needed, and the bar stays visible, greyed out.

My plan is to compute scrollingNeeded(m_contentHeight, visible) once per layout. From it I pick barWidth: the bar's sizeHint width or zero. I show and enable the bar only when scrolling is needed. Whether it is needed depends on the visible height, which changes with the input panel, so the minimum width can't be fixed once in setupScrolling. I'll store the content's minimum width in a new member, m_contentMinimumWidth, which the header has to gain. setupScrolling sets the minimum to that alone. Each layout then sets the minimum to that width plus barWidth, so the page widens instead of pinching the content. sizeHint drops the bar's width, because the usual case should fit without a bar.

One risk is that calling setMinimumWidth from inside layoutForInputPanel may trigger a resize and re-enter layout. The existing m_inLayout guard probably covers this, but I still need to confirm it. I'll rewrite the test that checks content which fits does not scroll. With room to spare, the bar should be hidden and disabled, and the content should span the full dialog width. After shrinking the visible height below the content height, the bar should be visible. Content width plus bar width should then equal the dialog width. The content should be no narrower than its minimumSizeHint and no wider than its earlier width when it fit.